The sound entry-check tests define their own little-endian byte writers, which probably duplicate helpers the graphics test pictures header already provides. The duplicated copies should go, and the tests should use the shared ones, so there is one definition to maintain and no risk of redefinition clashes.

This test file defines put32 and put16 in an anonymous namespace. They write little-endian values into a Bytes buffer, and put16 takes a uint32_t even though it stores only two bytes. I expect gfx/TestPictures.h offers equivalent writers. If so, keeping private copies means two implementations that can drift apart, and a possible ambiguous call once both headers are pulled in. I'll include that header and drop the local pair rather than renaming mine or hiding the shared ones behind a namespace. That gives one implementation for all the tests that build raw headers.

I still need to check what the shared put16 takes. I'm assuming a uint16_t parameter, so addEmptyPatterns should cast 2 + count to uint16_t instead of uint32_t. Small counts fit either way. I also need to confirm the shared put32 writes the same little-endian order at the same offset, with the same buffer type, and that every existing put32 call still compiles against it. No new test is needed: the existing WaveHeaders and ModuleHeaders cases should keep passing with the same bytes.